When the game runs under a bare X server with no window manager, its window never gets keyboard focus, so keys do nothing until something else focuses it. The window should take the keyboard itself when shown, wherever no window manager is there to hand it over.

Today SdlHost::Dispatch maps focus gained, focus lost, minimised and exposed window events. It does nothing on SDL_WINDOWEVENT_SHOWN. Under a window manager that is fine, because the manager hands focus to a newly mapped window. Under a bare X server nobody does, so key events never arrive. The fix belongs at the moment the window is shown: when WindowManagerServes(video_->window) is false, call SDL_SetWindowInputFocus on it. That check is the same one SdlVideo::PlaceWindow uses to pick between real full screen and a borderless window laid over the screen, so the two agree on when a manager is present.

I leave the message kind unset for this event so nothing new reaches the game. I don't force focus when a manager is present, since that would fight the manager's own policy. A test should check that focus is requested on show only when no manager serves the window, and that no extra WindowEvent is emitted.